While a calibration value is being written to a detector, any reply that detector sends counts as the answer to the write. A late reply to an earlier command, or an unrelated reply, can mark the write as succeeded or failed and change the detector's bar title, even though the write was never confirmed. Only the reply to the write's own command should settle the write. If no such reply arrives in time, the write should end as unanswered.

Right now `OnDeviceData` treats a packet from `m_awaiting` as expected whatever its code is. In the branch for other codes on a valid slot, if `m_pendingWriteSlot == linkId` it calls `finishPendingWrite(true, ok)`, with `ok` taken from `packet[1] == 0`. A stray packet from that detector therefore decides the write's outcome. The session also doesn't record which command the write sent, so it can't tell the real reply from the others. I'll store `write.Command` in a new `m_pendingWriteCommand` member in `sendWrite`, next to the slot and channel. I'll also declare that member in the header.

In `OnDeviceData` I'll mark a packet as foreign when a write is pending on that slot and its code is not `cmdGetAll`, not `cmdGetSensors`, and not the write's own command. I leave those two read codes out so their existing handling doesn't change. A foreign packet is not expected, does not finish the write, and does not overwrite the bar title with Ok or Error. I'm not adding a separate path to fail the write. It should run out through the existing timeout, though I still need to check that the timer is restarted for an unexpected packet, since `m_timerUpdate->stop()` runs for every packet. A test should cover four cases: a foreign reply leaves the outcome `Pending` and the title unchanged; the matching command finishes the write and reports `packet[1]`; a timeout then ends it unanswered; and with no write pending, behaviour is as before.